Writing a native type or function with the frame helpers means describing each parameter several times. A constructor needs a hand-written tp_new with a CtorSig, a bind_ctor call, manual conversion of each slot, and a separate signature string such as "(start=0)". Methods take a raw Args array and test given(i) and convert each value themselves, while the default for the same parameter sits as text in the MethodDef. These copies can drift apart. Parameters should be declared once, in one place, and bodies should receive already-converted native values.

Right now the example Tally type has a Tally_new that builds a static CtorSig with a "start" entry, calls frame::construct with a qualified name and __LINE__, binds into a PyObject* array, and converts a[0] with to_i64, using 0 when it is null. The type spec separately carries .signature = "(start=0)". tally_add takes Args and does its own given(0) check, with the default 1 written both as the literal in code and as the text "1" in .params. The module function twice does the same with a[0]. Every parameter's name, default and conversion lives in two or three places, and nothing ties them together.

I want each parameter declared once as a typed entry such as arg<int64_t>("start", "int", 0), carrying name, annotation, native type and default. The frame layer can then derive binding, conversion, the text signature and the default-filling from that one entry, and call the body with real int64_t values. So tally_init becomes a plain function on (Tally*, int64_t), and the constructor is a constexpr Ctor<int64_t> declaration passed through .ctor = frame::constructor<tally_init, tally_ctor>() instead of a Py_tp_new slot and a signature string. Methods and functions go through frame::def<fn>(name, params(...), ret, doc). I prefer this to simply adding a defaults field beside the existing params text, because that would keep the hand conversion and the duplicated default. Dropping the manual __LINE__ means the source line in the def form probably has to come from somewhere else, and that needs a look.

Edge cases: a parameter with no default, as in twice's x, must remain required and raise the same binding error. Parameters of other types, like the slab header's int32_t, CInt and raw PyObject* arguments and zero-argument methods, must work through the same machinery, so that file moves over in the same change. Conversion errors from the typed path should keep their argument names and messages. The header constructor raises ValueError from inside the init body, so exceptions thrown there have to propagate cleanly out of the generated constructor.

Tests should pin that Tally() starts at 0 and Tally(5) at 5, that add() adds 1 and add(3) adds 3, and that keyword calls still work. Also that __text_signature__ or inspect.signature still reports start=0 and n=1, that twice(4) gives 8 and twice() fails, and that wrong types give the same TypeError as before.